If I type into a document and then undo back to exactly what is saved on disk, the editor still treats the document as changed. Closing it asks "Save Changes?" and the caption stays marked. The changed state should follow the undo history. Undoing to the saved text should clear it, and redoing away should set it again. Colouring passes must not count as changes.

Right now frmDocument keeps Changed as a plain bool. rtfText_Change sets it to true on every text change and nothing clears it except a save or load. So an undo that lands back on the saved text still leaves it true. The text model already keeps a saved mark through isModified/setModified, which moves with undo and redo. Rather than track undo depth myself, I'll make Changed a thin object over that model. It reads as bool, and assigning to it writes the mark, so the existing reads and assignments elsewhere keep compiling. rtfText_Change then only sets ChangedHighLight.

One edge case matters. Code that saves and restores the flag around a colouring pass would call setModified with the same value, and that could move the saved mark and make the saved text unreachable by undo. So the assignment does nothing when the value already matches. Setting the flag true on purpose, for example when the file is gone from disk, forgets the saved state, so the flag should stay true through undo and redo. Because the new member is initialised from rtfText's model, it has to be initialised after rtfText. Tests should pin down four things: undo to the saved text clears the flag, redo sets it, closing then asks or doesn't ask, and ColorCode/RefreshDisplay don't touch the flag.